Drawing shapes costs too much. Every frame the game asks for gets its spans walked, even when the frame sits entirely outside the picture. Every pixel also repeats the full occlusion check against whatever already owns that pixel, although neighbouring pixels almost always share one owner. Both the plain and the transposed (mirrored and rotated) draw paths have this cost. I want these draws to be cheaper without any change in output. Every pixel that is drawn today must still be drawn, with the same colour and the same ownership, including frames that lie only partly on the picture.

Today `DrawFrame` and `DrawFrameTransposed` locate the frame and return early when it is not drawable. Otherwise they build an `OccludedWriter` and hand it to `WalkSpans`. For every pixel, the writer's `Literal` and run paths call `test.Passes` on the pixel's `OwnerRecord`, and on success they write the colour and stamp `mark`. So a frame far off the picture still has its whole span list decoded, and a long run of pixels owned by one object pays for the same occlusion decision again and again.

For the off-picture case, decoding the spans just to learn where they fall is wasteful, because that answer never changes for a stored frame. I am giving each shape record a per-frame extent, computed in `CheckFrames` while `FrameFault` already reads every span header. The draw paths then read it through `Extent(shape, frame)`. I check it with a small template, `Touches`, that compares the hot-spot-relative rectangle against the view bounds. I could clip inside `WalkSpans` instead, but that only saves the writes, not the walk. A whole-frame rejection is the cheap test that matters. The extent's right and bottom edges are exclusive, so the test is `along0 + right > 0` and `along0 + left < end`, with the same form across. An empty extent (`left == right`) rejects the frame, which is correct: a frame whose spans are all zero length draws nothing.

The transposed path needs care. Span x offsets run down the rows there and y offsets run across the columns, and the column start is shifted by `8 * (Col - ColMin)`. I move the `shift` computation above the early return and call `Touches<true>` with `y` as the along origin and `x + shift` as the cross origin. With `Transposed` set, the along end becomes `kViewHeight` and the cross end becomes `kViewWidth`. Getting this backwards would silently drop frames near the right or bottom edges.

For the per-pixel test, I keep the last owner key and its answer in the writer. Because the writer is passed around as const, these need to be `mutable`. The key is the first eight bytes of the `OwnerRecord`, copied with `memcpy`. I still need to confirm that the record is at least that large and that those bytes cover every field `test.Passes` looks at. If the test reads anything beyond them, two different owners could collide. A pixel with `Row == 0` returns true directly, on the premise that such a pixel counts as unowned and always passes. That premise needs checking against `Passes` before I rely on it. Pixels stamped with `mark` during the same draw get a different key, so they are re-tested rather than given a stale answer. The cache lives only as long as one writer, so it cannot leak between draws.

Outside this file, `FrameExtent` and the `extents` array go on `ShapeRecord`, and `FrameFault` takes the extent as an out parameter. It fills the extent only when the frame ends soundly and drew at least one pixel. Frames that fail the load check keep a zero extent, but they are already rejected by `drawable`.

Tests should pin down several cases. A frame partly off each edge still draws its visible pixels, and one wholly off draws nothing. The transposed path with a nonzero Col − ColMin is accepted and rejected at the correct edges. Rows of pixels whose owners alternate get exactly the same occlusion results as before.